Scripts can start, stop and switch profiles through the control interface, but they cannot hold off the weekly schedule. A script that wants tonight's sleeping window skipped, or wants an active window ended until some moment, has no way to ask for it. It also has no way to hand control back to the schedule early. Scripts need to pause the schedule until a given time and to resume it.

The control language in the simulator accepts start, stop, status, profile, interactive, answer and quit. Nothing lets a script suspend the schedule. The schedule runner is gaining a pause that it evaluates alongside its windows. To drive that from the end-to-end simulation, I am adding two requests. One is `control pause "UNTIL"`, which takes a single moment as its argument, the way profile takes a name. The other is `control resume`, which takes no argument. The runner forwards them to PauseSchedule and ResumeSchedule and prints the usual ok line, or the refusal.

The end-to-end rows should pin down two behaviours. First, a pause set at 21:00, before a 22:00–07:00 Sleeping window opens, keeps the status off and on Default both one hour later and twelve hours later. Second, a pause at 23:00, inside the window, ends the window at once: monitoring goes off and the profile goes back to Default. A resume then brings the window back, so Sleeping is in force again and a call is delivered as "Asleep". This mirrors the unit rows in the schedule runner test.